The Precursor Overview window opens 870 pixels tall, which is more than many screens have. Its axis-orientation choices sit where their captions do not fit beside the tool columns. The window should fit a 770-pixel height and keep every control readable.

TFormPrecursors currently builds a 1250×870 form. PanelOrientation, which holds the axis choices, is left at whatever alignment it is declared with. It probably stands in a band below the map, and there its captions get squeezed next to the tool columns. Other windows are being brought down to a 770 height, so I am changing this one to 1250×770. Dropping 100 pixels of height only works if the orientation choices stop using a horizontal band. Setting PanelOrientation.Alignment to ui::Align::Right in the constructor moves them into a column beside the map. That gives the captions room, and the map loses width instead of height.

PanelMapControls on the MS/MS tab is widening from 470 to 720 in the header, so the map's controls there also get room. I still need to check that PanelOrientation's declared width is enough for its longest caption, and that the right-aligned column does not clash with other panels docked on the same parent. A test should open the form at 770 and confirm that every orientation caption and tool column is visible and not clipped.